The test sources include the URL header twice and have several lines that run past the project's column limit. Examples are the CookieJar construction and the parse_uri call in the HttpStateParser case test, plus long store and expectation lines in the cookie jar tests. Clean these files up so they follow the formatting rules and read consistently, with no change in behaviour.

This file includes boost/url/url.hpp twice. The second include does nothing, so I drop it and keep the first. In JarSendsWhatTheCaseExpects, the CookieJar built with a fixed-clock lambda at 1306886400 seconds sits on one over-long line. The parse_uri call that builds the cookie-parser-result target is broken just after its opening parenthesis in an awkward spot. I reflow both the way the formatter would. The lambda moves onto its own continuation line, and the target becomes an assignment with the call on the next line and .value() indented below it.

None of this changes what the test does. The from and to URLs, the lowercased case name, the store loop and the sent-to handling all stay the same. The cookie jar tests get the same kind of reflow, including the at() helper and the long raw-string expectations. No new test is needed. The existing case-driven test and the jar tests should still pass unchanged, and that confirms the edit is formatting only.